The card command can write only one report, and only as JSON. Someone who repairs a whole card often wants a page they can open in a browser and skim, and sometimes a JSON record as well for tooling. Today they have to run the repair twice or convert the output themselves. We want `--report` to accept a file whose name ends in .html or .htm, in any letter case, and write a readable HTML page there. Any other name should still produce JSON. The option should also be repeatable, so one run can write both kinds of report.

Right now CardCommandLine holds a single `report` string, and the option parser keeps one value per option name in a map, so a repeated `--report` silently overwrites the earlier one. RunCardCommand checks that one path with the WriteGuard in CheckPaths. It checks that the report's parent folder can take files, or "." when there is no parent. After the repair it writes CardReportJson through WriteWhole. The JSON format and the single value are the only limits here. The repair, the table and the summary on stdout do not depend on the report.

I'm turning `report` into a `reports` vector and making the parser collect every value an option is given. `Option()` keeps returning the last value, so single-valued options behave as before, and a new `Values()` returns all of them. In this file each step that used `line.report` becomes a loop over `line.reports`: the guard check, the folder check inside the claim try-block, and the final write. The format is picked per file. A small `IsHtml` helper lowercases the u8path extension and compares it to ".html" or ".htm". Going by the name, rather than adding a separate flag such as `--html-report`, keeps one option and matches how users already name files. The HTML itself comes from CardReportHtml in a new CardHtml header, which I still need to write with the same inputs as the JSON builder. The usage text and the header comment need updating too.

Edge cases: a name like "x.HTML" must count as HTML, while "html" with no dot, or "x.json.html.bak", must not. The same path given twice is simply written twice. Reports are written before the stopped or failed exit status is returned, as before. Tests should pin the case-insensitive detection, both formats written in one run, and that a single `--report x.json` still gives the same JSON as now.